Exporting the band surface to STL writes one strip of triangles too many. The triangle count does not match the grid chosen in the export submenu: each grid gets one extra row beyond the quads it should hold. The file should contain exactly two triangles per grid cell, so that file size and mesh match the chosen grid.

The export test checks binary STL sizes: an 84-byte header plus 50 bytes per triangle. It currently expects 2 × 1680 triangles for the default grid and 2 × 160 × 41 for the fine one. Those counts show one extra row in the second direction: 1680 is 80 × 21, and the fine grid has 41 rows instead of 40. That extra row probably comes from a closed or repeated edge being meshed twice, or from counting grid points where quads should be counted. Either way, the expected sizes build the wrong count into the test. I want the test to state the count plainly as two triangles per cell, 80 × 20 and 160 × 40, so the grid's dimensions can be read straight from the expectation.

The export code itself also has to stop emitting that strip, and I still need to look at where the mesh rows are generated. The pass runner is changing at the same time, with waiting requests merged into the strongest mode and Esc dropping them. This test probably needs the pass header for the pass types it uses, so I include it directly. The check that a failing function reports why it cannot export stays as it is.